The piano key track is laid out for the show's warped clock, but the show reads it on its running clock, where running time is the music's position. The keys therefore drift away from the piano, and the file is far longer than needed. Key i should match music position i/40 s, and the track should cover the show's 215 s running time with a small margin.

Today `piano_keys` samples key i at show time i/keys_per_second and converts it with `music_time_at`. That mapping holds at 83.4 between 83.4 and 108.4, subtracts 25 up to 217, holds at 192 up to 241, and subtracts 49 after that. But the show looks up key i at i/40 s of its own running time, and that is already the music position. Applying the warp a second time shifts everything after 108.4 s by 25 s or more, so the key moves with the wrong notes. I could keep the warp and change how the show samples, but the running clock is the natural index and it shortens the track, so I'll drop `music_time_at` and set m = i / keys_per_second. I'll also rename `show_seconds` to `seconds`, since it now means plain running seconds. The `struck_so_far` cursor still works because m only increases.

Because the track is sampled on the running clock, the length constant drops from 270 s to 220 s. That covers the 215 s ending, the two keys each sample reads beyond its position, and the last frames. The tests change to match. The `music_time_at` test goes. The size check becomes at least 40×215+3 keys. The camera-follow window moves from indices 134–167 s to 109–142 s, and the pitch correlation uses i/40 − 0.2 directly. I'll pull the piano-note collection into a helper so the tests can reuse it.